The startup password prompt can only be exercised by running the whole start-up, which builds the main window and enters the event loop. Nobody can check in isolation that it appears only when a password is configured and admits the operator only after they type it.

Today `run()` fills the language list and calls `initGui()`. It then checks `md5_crypt_ctrl::GetInstance()->CryptInit()` inline. When that is true, it opens a modal `PwdEntryDialog` and returns 0 unless `GetPassed()` reports success. Otherwise it shows the window and calls `app.exec()`. Because the decision is buried there, a test can only reach it through `run()`, which blocks in the event loop. So I will move it into a small free function that returns a bool, and `run()` will return 0 when it fails. `run()` keeps its order and behaviour. The function needs a declaration and a short comment in the header so tests can call it.

The dialog builds its own Chinese texts rather than going through the language table, and I will note that beside the call. A test should pin three cases. With no password configured, the function returns true and opens no dialog. With one configured and the right digits clicked, it returns true and the dialog shows the expected title. Closing the dialog returns false.